On a slow serial line, a held jog button does not keep the axis moving reliably. The status poll and the motion poll get sent in between JogStart keep-alives. When every reply is late, those extra requests push the next keep-alive past the controller's guard, and the axis drops its jog. While a button is held, its keep-alive should take priority over all polling. Releasing the button should send Stop as the very next request.

Right now OnTick runs the status and motion timers on their own schedule, whether or not a jog is held. TimerPeriodMs also returns a flat kJogPeriodMs for the jog timer. This timing assumes exchanges take almost no time. If each reply takes longer than the jog period, a status or position read slips in between two JogStart calls, and the gap between keep-alives grows past what the controller tolerates. The fix starts with measuring the keep-alive: KeepAlive records how long its JogStart exchange took. JogHeld tells a pressed button apart from an ongoing jog. With that, I skip StatusTick entirely while the button is held. I allow MotionTick only when the last keep-alive took at most kJogPeriodMs / kJogRoomShare, which leaves the line room for one read. The jog timer's period becomes kJogPeriodMs minus the last keep-alive's duration, clamped at zero, so keep-alives are spaced from one start to the next.

I prefer this to a fixed longer period or to dropping motion polls outright, because on a fast line positions still update during a jog. The existing test can then only assert the period is at most 30. A new test sets a reply delay above the period, holds the button, and checks that every request before Stop is JogStart, with at least kKeepAlives of them.